When a MIDI file is saved, every event's time is first held in thousandths of a quarter note and only later turned into the file's ticks. For divisions that do not divide evenly into 1000, such as the common 480 ticks per quarter, event times get rounded twice, so notes can land a tick off where they belong. The event times handed to the MIDI-file writer should already be in the ticks of the file being written, at the division the writer asks for. Thousandths of a quarter should remain the default when the writer names no division.

Today the sequence's MIDI-file path works in thousandths of a quarter. GetMidiFileEvents is documented that way, DeliverStaged passes a bare 1 to ConvertData while writing, and MCMidiWrite::WriteList reads each record's time with SetMSec before WriteDeltaTime turns it into ticks at m_division. So a record is quantised to 1/1000 of a quarter and then rounded again into the file's division. That lossy second step is the bug.

I want the sequence to know the target division from the start. SetMidiWriting gains a division argument that defaults to kDefaultMidiFileDivision (1000), so callers that don't care are unaffected. It stores the value in m_midiFileDivision, and a zero or negative division falls back to the default. GetMidiFileDivision exposes it. SaveScope forwards SaveMidiFile's division. DeliverStaged passes that division to ConvertData instead of 1, and the documentation of GetMidiFileEvents changes to say times are in ticks of that division. ConvertData's handling of the value probably needs a look to be sure it scales rather than acting as a flag.

I could instead keep thousandths and only fix the rounding in the writer, but a time already rounded to 1/1000 cannot be recovered exactly. Carrying the file's own ticks avoids the loss entirely. On the writer side, WriteList uses SetTicks with m_division. WriteDeltaTime's drift correction computes the absolute tick from the event time plus the offset in ticks when m_offsetFlag is set, so a time is not rounded again. The test doubles also have to convert their scripted times into the division's ticks, and the benchmark should space records 60 ticks apart at 480. Tests should pin down that a 480-division save puts events on their exact ticks with no accumulated drift, that a nonpositive division falls back to 1000, and that saves with the default division stay unchanged.